The recorded files page offers rows it then refuses to delete. A file copied into the recording folder without a recorded.ini entry shows up, but ticking it and pressing delete only logs "recorded.ini has no recording of that name". A recording that has not been converted yet lists with empty start, station and title, because its record is kept under the name it will have after conversion, and it cannot be deleted either. The program's own files can be listed and then refused. The page should delete exactly what it lists, show every listed file's details, and leave a record alone while a file it describes remains.

Today `FileListRequest` builds a `QSet` of recorded.ini's sections once per request and hands it to `deleteRecording`. That function refuses any name not in the set, matching case exactly. Only after that does it check for program state names and the file being recorded, then call `RemoveRecordingFile`. On `Removed` or `Missing` it deletes the section for that exact name and drops it from the set. `listRecordings` reads Start, Station and Title under each file's own name for every entry `RecordingFolderFiles` returns.

The mismatch comes from the listing and the deletion having different ideas of what a recording is. The listing takes every file in the folder. The deletion takes only what has a section of exactly that name. An unconverted "x.mp3.wma" has its record under `RecordedSectionName` of its name, "x.mp3", so it lists blank and is refused. A copied-in file has no section at all. I don't want to narrow the listing to recorded names, because users need to be able to clear out stray files. So the deletion has to follow the listing instead, and the recorded.ini check goes away. What still guards the deletion is `isProgramStateName`, the being-recorded check, and `RemoveRecordingFile`'s own refusals. In that other code I also refuse hidden names, links and anything not a regular file. `RecordingFolderFiles` drops symlinks, and because its filter does not ask for `QDir::System`, it probably also skips sockets, pipes and devices. In this file, the listing also skips program state names, so the program's own files are never offered in the first place.

After a file goes, or turns out to be already missing, I clean up records for both names the file can stand under: its own name and its converted name. Sections match case-insensitively, so I look them up against `RecordedSections` with `Qt::CaseInsensitive` instead of exact membership. I read the sections fresh from the store for each deletion rather than carrying a set along. Earlier deletions in the same request can have removed sections, and the store is the only truth that stays current.

The tricky case is a pair left behind when the converter stopped between its two steps: "x.mp3" and "x.mp3.wma" side by side, both described by the "x.mp3" record. Deleting the .wma must not take away the .mp3's record. So a section goes only if no file it describes is still in the folder. That means the section's own name, or, for a name ending ".mp3", that name plus ".wma". I count a dangling link as present too, since the entry still exists. The log line then says which records went, or that recorded.ini had none. It also says whether the file was deleted or was already gone.

On the listing side, a row reads its own section first. If that has no Start, Station or Title and the name has a different converted name, it reads the converted section instead. That is how the unconverted recording gets its details, and how the twin .wma shows the .mp3's details.

The test should put an unconverted recording with its record under the .mp3 name, a converted one, a twin pair, a copied-in file, a link, a hidden file and `registry.ini` in the folder. It should check that the listing shows only the first five, with the right details. Then it should tick all of them but the twin .mp3 and check three things. Only the twin .mp3 row remains. The hidden file, the link and the state file are untouched. Only the twin's section is left in recorded.ini. The existing test that refuses anything outside the folder will need its expectations revisited now that links are refused outright.